Some MFT records are refused whole over one wrong field, even when everything the read needs still agrees. A record whose bytes in use lie past the record is rejected, even when its attributes reach their end marker inside it. So is one whose last attribute has a length that is not a multiple of 8, even when the end marker sits right at that length rounded down. Such records should be read, with the wrong field reported as passed over and the file flagged as suspect. Records marked "BAAD" should still be taken only when whole. When the first attribute lies past the bytes in use, the fault should say whether the bytes in use are what is short.

Today `JudgeHeader` refuses a record as soon as `bytesInUse > size`. It also refuses one whose `firstAttribute` lies past the bytes in use. `StepAt` faults any attribute whose length is not a multiple of `kMftAttrAlign`. The walk, the walker and `Judge` all take `h.bytesInUse` as the end. One wrong figure therefore drops a file whose attributes read cleanly. A stray bit in the bytes in use, or a last attribute a few bytes too long, is enough.

I want to pass over such a field only where what is read cannot disagree. For an unaligned length, I round it down to 8s. I accept the result only if it still covers the attribute's header, leaves room for 4 more bytes, and has the end marker right there. A too-long last attribute hides nothing, because the only thing that can follow it is the marker. For bytes in use past the record, I walk the attributes from `first` inside `size`. If the walk meets the marker, the end becomes that position plus 8, capped at `size`. If it meets a fault, the record keeps its `BytesInUse` fault. I considered simply clamping the bytes in use to `size`. That would accept records whose attributes run off into garbage, so the walk has to vouch for it.

I need to report what was passed over without treating it as a fault. So the diagnosis gains `spared`, `sparedAt`, `sparedValue` and `sparedTaken`, and only the first field passed over is noted. `Fault` becomes a wrapper over `SetFault`, which writes into an existing diagnosis. A later fault in `Judge`, such as EarlyEnd or an attribute fault, then keeps the spared note instead of discarding it. `JudgeHeader` hands back the end it settled on, and `Judge` and `MftAttrWalker` walk to that end. The first attribute is now checked against `size`. When it lies past the end, I probe it. If an attribute or the end marker begins there, the bytes in use are what is short, reported as a new `BytesInUseShort`. Otherwise the fault stays `FirstAttribute`.

Several callers have to follow. `MftTornStride` must count strides up to the attributes' real end. The walk reads across stride ends, so it has to run on a fixed-up copy, not on the raw record. `MftApplyFixupsInUse` no longer refuses bytes in use past the record outright. It applies the fixups first and then returns false only if the walk inside the record fails. A record whose bytes in use lie below the array, or whose array does not fit, is still left as read. `MftTakeBadMark` treats any spared field, from the header or from the full judgement, as `Attributes`. A marked record must come back only whole. `MftRecordIsValid` passes the extra end argument but keeps its test on `fault` alone. The header comments and the fault enum need rewording, and the NTFS outcome gets a spared fault that makes the file `Suspect`.

There are edge cases to watch. The rounded-down length can fall below the header, and `taken > left - 4` must not underflow. That holds because `left` is at least the attribute header size by the time the check runs. `EndMarker` returns 0 on a fault, which is unambiguous because `first` is at least `kMftHeaderMin`. Each step still moves on by at least a header, so both walks end.

Tests should cover several records. A data attribute whose length is 4 bytes over, followed by the marker at its 8-aligned length, should read, with its length reported as spared and the file suspect. The same overrun with no marker there should still fail. Bytes in use past the record should read when the marker lies inside it and fail otherwise. A first attribute past a short bytes in use should give `BytesInUseShort`. A "BAAD" record with a spared field should be refused.